When setup fails, the reason goes only to standard error and the log. Someone who starts the program from a desktop menu sees nothing and the program just doesn't appear. Also, a state folder that can't be used should keep nothing on disk and should make logging fail with a clear reason, instead of being used anyway.

Today `run` handles a failed setup hook by printing to std::cerr, logging, and calling `begin_exit(ExitRequest{1})`. A desktop launch shows no sign of why it ended. On the state side, the builder calls `app_state_dir`, makes it private, and passes it to `open_engine` whenever the path resolves. `log_dir` also just appends "logs". I'll let the builder's `setup` take an optional failure title, stored in `setup_failure_title_`. A new `show_setup_failure` hides the windows, capitalises the first letter of the error, and shows it through `show_error_where_seen`. It counts the dialog in `dialogs_open_` while the dialog is up. With an empty title it does nothing, so callers who pass no title keep today's behaviour.

For state, I'll record in `state_error_` either that the path is unknown or the refusal from `make_own_folder`. `log_dir` returns that error first, so setup-hook logging fails with the reason. The engine then gets an unnamed, off-disk profile, because a named one would fall back to a folder the toolkit picks, and window state is skipped. Tests should cover three things: an empty title shows no dialog, a refused state folder makes `log_dir` fail with its message, and no window-state store is created in that case.